The rule for how much of a pitch class's sound in a span is explained by decoration (each ornament kind taking only what earlier kinds left) is written out by hand in several places. The copies can drift apart, so tension detection, evidence gathering and scoring might come to disagree. I want one shared definition that all of them use.

In voicedTensions, for each candidate tension or altered pitch class, the code walks span.ornament and accumulates an explained amount. Each kind takes the smaller of its own value and what is still unexplained, s minus explained. It then checks whether the smaller of span.voiced and the leftover sound reaches least. spanEvidence and SpanScorer::score repeat the same loop, and they also need the per-kind shares. So I am adding an explainedOf helper next to SpanSummary that returns both byKind and total, and switching all three callers to it. A helper that returned only the total would suit voicedTensions but not the other two.

The arithmetic has to stay exactly the same. Kinds are processed in index order, each one capped at what remains, and no sound is ever counted twice. The least > 0 guard is kept as it is. A useful test is a pitch class whose combined ornaments exceed its sound: the result should be identical before and after, and a voiced tension should be flagged only when the unexplained remainder is at least least.